Appending lines to a procedure file should write a full copy of the file to a temporary file first. That copy must keep the existing content byte for byte, because rewriting it line by line changes the line ends. A file that does not exist has to be told apart from one that exists but cannot be opened or read. Otherwise a real read error looks like an empty file, and a failed write can lose data.

Today LineReader only offers isOpen(), so a caller cannot tell a file that does not exist from one it is not allowed to read, or from a folder standing at that path. LineWriter only has write(), which always adds CR LF. LineReader strips line ends. Copying through the two would therefore not keep the file exactly as it was. I want a whole-file read that returns an empty string for a missing file and no value when the file exists but cannot be read. I also want a raw writeBytes, with write() built on top of it so the failure handling lives in one place. A writer that never opened must still mark itself failed, so that close() reports false. For LineReader I record whether errno is ENOENT right after OpenFile. That means moving the open out of the initializer list and into the constructor body, before anything else can overwrite errno. I still need to check that OpenFile sets errno on the Windows path too.

Tests should cover a few cases. For ReadFileBytes: a missing path gives an empty value, and a file with mixed or absent line ends comes back unchanged. A folder at the path should probably give no value, through either the open or the read failing. For the reader: missing() is true only for a path that does not exist, and false for an opened file. For the writer: writeBytes output appears exactly as passed, with no CR LF added.